The node-potential and mesh result views still use cryptic window-era names such as PotFormViews, InValMem, NdPot, GGrid and CurMemo. These say nothing about what each view holds. Readers of the solver and the check code have to guess, so the view types and their members should carry names that describe their content.

Today OptimalNodePotentialMethod takes a PotFormViews& and passes views.InValMem down through AssembleSystem into EnterAdmittance. There each direct branch's and each chain's Y and Y*E lines are added to that memo. The doc comments also talk about "the InValMem lines". The mesh side has the same problem with CurrFormViews, CurrFormTexts and members like Conts and RGrid. The names come from an old form layout and do not describe the data. I am renaming for meaning: PotFormViews becomes NodeViews, and InValMem becomes branchValues. On the node side NdPot becomes potentials, GGrid becomes admittanceMatrix and IGrid becomes sourceCurrentColumn. On the mesh side CurrFormViews becomes MeshViews, Conts becomes loops and RGrid becomes impedanceMatrix.

This is a pure rename with no change in behaviour. The header declaration for OptimalNodePotentialMethod has to match the new NodeViews parameter. The NodeMethod typedef, NodePotentialMethod, the comments and the checker's NonFiniteShown lists all move together. I still need to look at the view struct definitions and any other users. The existing cross-method checks are enough to confirm that the output is identical, so no new test is needed beyond a clean build.